The run journal records a finished download as a success before anything confirms that the downloaded file has reached the disk. After a crash or power loss, recovery can then mark a row as done even though its file is missing or incomplete. A success should be recorded only after its file is durably stored. If that storing fails, the row should be recorded and shown as a disk write error ("ﾃﾞｨｽｸﾗｲﾄｴﾗｰ", failed). Later records for that row should say the same. The running list should be told so its row and counts can be corrected. Downloads must never wait on the disk.

Right now `CRunJournal::Append` takes only the event, the row and its values, and queues a frame for the writer thread. A Finished record is therefore written and synced on the journal's own schedule, with nothing tying it to the file it describes. The journal file can reach the disk while the downloaded file is still only in the page cache. After a crash, `RecoverRunJournal` would replay a "終了" / Done row whose file never became durable. The order of those two writes is the whole problem.

I don't want the caller to sync each finished file itself, because the journal's contract is that writing never waits on the disk on the caller's side. Instead the finished file's sync travels with its record. `Append` gains an optional `CPendingSync`, and `CRunState::UpdateRow` moves `result.pendingSync` into it, so `UpdateRow` now takes the result by non-const reference. The writer syncs those files in groups, once none has finished for `kFileQuietMilliseconds` or at most `kSyncIntervalMilliseconds` after the first. The records behind a file wait until its sync is done. This keeps the per-file cost off the download path and batches syncs when many files finish close together.

When a file's sync fails, the writer rewrites its record as failed with status "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ". Every later record of that row must carry the same failure, or a following Changed record (a move, say) would restore Done on replay. The writer also queues a `JournalCorrection` and calls a notice registered through `SetCorrectionNotice`, on the writer thread. The owner then calls `TakeCorrections`, which drains the queue, and `ApplyJournalCorrections`. That function matches each correction by row index and URL, as a replay does, so a list that no longer holds that URL there is left alone. `CRunState::ApplyCorrections` moves the counts from success to failure, folds in `diskFull`, and reports the changed rows.

There are edge cases. A sync must still run after the journal itself has failed, so `Append` now stops only on `stop_`, not on `failed_`. `Flush` waits for the synced count alone, not for the failure flag. Shutdown needs an explicit `Close` that finishes pending files before joining. `Close` has to be safe to call twice, hence the `joinable()` check and resetting `fd_`. `SetCorrectionNotice` must not swap the callback while a notice is running.

For the test, I need a file whose sync fails reliably and without root. A FIFO next to a regular file does this, since a pipe cannot be synced. I open both through `CPendingSync::Open` against the folder and check that `CPendingSync::Waiting()` counts 2. Then I append Finished for row 0 (good), Finished for row 1 (bad), and a Changed record for row 1 with a moved file path, and flush. The notice is counted with an atomic because it fires on the writer thread.

The test should check that nothing is left waiting after the flush, that the notice came exactly once, and that one correction for row 1 has `diskFull` false. `TakeCorrections` must be empty on a second call. The parsed journal should hold three records: the first Done with "終了", the second and third Failed with the error status, and the third still carrying the moved path. Applying the corrections to a list with other URLs should change nothing. Applying them to the real list should return row 1, leave it failed with the error status and the moved path, and leave row 0 Done.